Duplicate search does not know where the user's download folders are, so it cannot tell which copies in a group came from downloading. It also uses a fixed Library exclusion instead of the user's actual home locations. Search should take both from the user's real home places.

Today `DuplicateOptions` holds three things: a minimum size, a `PathFilter` and a sample size. `DuplicateFinders::standard(home)` builds both finders once, using a filter that excludes only `home + "/Library"`. I want the search to receive the download folders from `HomePlaces` as a fourth option. I also want it to build its filter from `PathFilter::defaultExcludedPaths(places)`. Because of that, both finders get constructed per search inside the lambdas, which now take a `HomePlaces`. `DuplicateGroup` gains a list of strings, probably the download folders its copies sit under. Callers that build groups directly need to pass it.

Since `DuplicateOptions` is an aggregate, the existing three-value braces would probably still compile. Spelling out `{}` for the new folder list keeps every field explicit and avoids missing-initializer warnings. The tests in this file pass no download folders, so their expectations about grouping and about rejecting sample sizes of 0, -1 or 2^62 should not move. A separate test should probably check that a group with a copy under a given download folder reports that folder, and that a group without one reports nothing.